The tray icon repaints and republishes far more often than it visibly changes. The history sparkline is recomputed as a continuous area on every tick, so it shifts by fractions of a pixel even when nothing new has happened. There is also no cheap way to tell whether two updates would look the same. Memory in use shows four figures where a share would fit. The choice between full and brief figures flips with screen density. Panel lightness needs a clear rule. The icon should change only when what it shows changes, and read the same at any density.

Right now `drawSparkline` takes a scale `top` from `drawGauge`, asks `HistoryPlot::runs` for point runs over `kSparklineWindow`, and fills a closed path per run. Lone samples get a one-pixel sliver. The x positions come from the current `now`, so every tick moves the whole shape a little. Nothing stable can be compared between two updates, so the icon is rebuilt and handed to the host even when a person would see no difference. I want the sparkline to come from a discrete, comparable model.

I'll bucket the history into a fixed number of columns, `kSparklineColumns`, each covering `kSparklineWindow / kSparklineColumns` seconds. The buckets line up to absolute time, using `floor(now / stretch)` for the newest, so they advance only when `now` crosses a bucket boundary. Each column keeps the highest sample share in it against `recentTop(input)`, clamped to 0..1 and rounded to `kLevelSteps`. Empty columns stay NaN and non-finite samples are skipped. `HistoryWindow::firstSince` lets me start scanning at the window rather than at the ring's oldest entry. Drawing becomes plain rectangles: nothing for NaN or zero, and at least one pixel tall otherwise so light load still shows. `drawSparkline` no longer needs `top`, so both call sites in `drawGauge` lose that argument. I'd rather do this than keep `HistoryPlot::runs` and snap its points, because the quantised columns are the same data the comparison needs. Still to check: whether `recentTop`, `kLevelSteps` and `kSparklineColumns` are already declared or need adding, and that `<cmath>` and `<vector>` are included.

With that model I can build a byte signature per set of inputs. It holds the widget id, the panel, the full and brief compact texts, the quantised fill level (or -1 if not finite), and one byte per sparkline column, with 0x7f for empty ones, joined by unit and record separators. The caller can skip redrawing or republishing when the signature is unchanged. Because the signature uses the same `compactText`, `level` and column values as drawing, it can't disagree with what is painted.

The legibility test in `drawFigures` multiplies the digit height by the device pixel ratio. That is wrong in both directions. An icon drawn at double size for a host that scales it down, or for a screen of double density, shows no larger, yet the test judges it twice as readable. I'll compare the tight bounding height of "0" in the icon's own pixels against `kLegibleDigits`.

For `ReadingUnit::Bytes`, a reading with a finite, positive `maximum` should show its share as a rounded percent clamped to 0..100, matching Ratio. Negative values still give the dash. Without a usable maximum it falls back to the binary stepped form. `BytesPerSecond` keeps its own case as before. For panel lightness I'll add a small pure function. A non-empty GTK theme name decides (dark if it contains "dark", in any case). Failing that, a KDE entry in the colon-separated desktop list means the palette lightness decides, below 128 being dark. Otherwise it defaults to dark. Callers and the `IconInput` panel field probably need wiring elsewhere.

Tests should pin down a few things. Two `now` values inside one bucket give identical columns and signatures, and crossing a boundary shifts them. A column keeps its maximum sample, and gaps come out as NaN. The signature changes when the text or the panel changes. Bytes with a maximum renders as a percent, and without one renders stepped. `panelOf` covers a dark theme name, a light theme name, KDE with low and high lightness, and an unknown desktop. Brief figures are chosen the same way whatever the dpr.